When an "in list" filter condition holds values that themselves contain ";" (for example "x;y" and "z", or a lone ";"), the filter builder shows the wrong text for each value. The condition's joined display text splits into more pieces than there are values, so a value ends up showing a piece of its neighbour's text. Each value should show its own typed text in that case. Ordinary lists, including a display text with spaces after the separators, should still show their display pieces.

When the builder rebuilds its rows in UpdateFilter, it probably gets each in-list value's text by splitting the item's display text on ";" and handing out the pieces in order. That only works when no value contains ";". For "x;y" and "z" joined as "x;y;z" it yields three pieces for two values, and the pieces no longer line up with the values. "a", ";", "b" joined as "a;;;b" has the same problem. I could drop the display text and always use each value's own text. But the display text can carry a caption that differs from the raw value, and it should win whenever it can be trusted. So I only fall back to the values' own texts when the split gives more pieces than there are values, because only then is the text known to be ambiguous.

When there are fewer pieces than values, I keep the pieces and leave the missing ones empty rather than inventing text. This is the damaged case "a;b" with three values, which should show "a", "b" and "". The spaced case "a; b" must still show "a" and "b", so trimming after the separator has to stay. The test builds each list with vlMakeVariantSingle and vlAppendVariant, adds it with foInList, and then checks the row count and the value count. It also checks each ValueText against the expected text for all four cases: own separator, a lone ";", spaced separators and a damaged text.